The first figure a process draws is slow to label. Stripping markup from a label's text compiles and runs a regular expression, and the first expression a process compiles makes ICU build large character tables. That cost lands on the first figure's labels and is a good part of their time. I want the marks removed without that start-up cost. The result must stay exactly the same for every input, including non-ASCII characters, malformed bytes and broken or partial markup.

Right now Fig::unmarked converts the UTF-8 text to an icu::UnicodeString and builds a matcher from markup(). It calls replaceAll with an empty replacement and converts the result back, returning the input unchanged if ICU reports a failure. The string handling is cheap. Compiling the first expression in a process is not, because it builds ICU's character tables, and a label is about the first thing to compile one. The cheapest fix is to avoid regex machinery on this path altogether. The expression only ever matches ASCII marks, so a hand scan can do the same job.

I keep the UnicodeString conversion so that malformed bytes decode exactly as they did before. Then I walk the UTF-16 units one at a time. A lone surrogate unit can never equal an ASCII mark, so surrogate pairs pass through untouched. To match the engine, the scan must try the alternatives in the same order the expression does, leftmost first. A colour opening is a brace, one or more ASCII letters and a colon. If that does not match, a doubled mark is two of the same `(`, `)`, `~`, `*` or `_`. Failing that, a single `*`, `{`, `}`, `$` or backtick is dropped. So a brace with no letters, or one never closed by a colon, falls through and is dropped alone. Single parentheses, tildes and underscores stay. The ICU failure fallback goes away because the scan cannot fail. The local length helper probably has no caller left, so it can go too.

The risk is a quiet mismatch with the expression. markup() stays as it is, and the test should treat it as the reference. I will generate many short random texts from marks, letters, colons, digits, spaces, multi-byte characters, a malformed byte and ready-made pieces such as "{red:", "((" and "**". Each one runs through ICU's replaceAll and through unmarked, and the two outputs must be equal. The test should also require that a large share of the texts were changed, so it is known to exercise the marks.